In the piece form, the Attack and Defend buttons do nothing useful yet: they just close the form and no pieces join a combat. Players need to be able to mark pieces in a cell and add them to the attackers or the defenders, so that a combat can be set up, summarized and rolled. A defence should reveal the defending cell when combat reveals are on, and an attack should reveal only the attackers. While a combat is being picked, restacking the cell (sorting or moving a piece to the top) must not be possible, because it would disturb the pieces already picked.

Right now `attack_button_click` and `defend_button_click` only call `close_window()`, and a comment says combat picking is not built. The main window keeps `attacker_list` and `defender_list` in the play state, so the records for a combat are there, but nothing in this form ever fills them. I'll route both buttons through one helper, `pick_combat_group`, that takes the side as 'A' or 'D'. It collects the marked rows and keeps only those whose row visibility is at least 1, so pieces the player cannot see are never picked. It passes their piece indices to `add_combat_group`. The new `last_selection_kind` and `last_group_count` fields in the play state suggest that the group is recorded somewhere so it can be taken back, and I'll leave that bookkeeping to `add_combat_group`.

Reveals differ by side. If `reveal_during_combat` is set, a defence clears `hidden` on every piece in `listed_pieces`, including the ones the grid does not show. An attack reveals only the attackers, so I'll ask `add_combat_group` to do that reveal for side 'A'. Neither reveal goes into the history. Before writing into `piece_array`, I'll check each listed index with `valid_piece_index`.

After the group is added, the form has to move the main window into picking mode. Only if `added > 0` and `linked_state` is set will I write `piece_form_combat_pick` into it, so an empty pick leaves the state as it was. The instructions form, with `instruction_mode` set to 1, should appear only on the first group. That means `show_combat_instructions` is on and the form was not already in combat pick when the button was clicked, so I'll read the state before calling `add_combat_group`. The window closes in every case.

The combat lists name pieces by their record index, and restacking moves records around. Once a combat is being picked, sorting or sending a piece to the top would leave the lists pointing at the wrong pieces. So in combat pick, `update_buttons` hides `sort_button`. The "to top" menu item is enabled only outside combat pick. `sort_button_click` and `menu_to_top` also return early in that state, in case a click or menu command arrives anyway. The existing button-visibility test must change to match: while picking a combat, the sort button is no longer expected to be visible.

Tests should cover several things. A unit test should check that combat pick hides sort and disables flip and move. A journey test should click attack on the rifles' cell and defend on the battery's cell, then OK, and go through the summary and the dice roller. It should then check that the saved game carries `flag_attacked` on the rifles and `flag_defended` on the battery. The summary should read "1 Attacking Piece in 1 Hex" with a real attack total. A later test could cover an empty pick: it should not enter combat pick, and on the first pick it should still show the instructions when they are enabled.